When the app is killed while the speech client is still writing a generation's reply into the caches folder, the hidden half-written reply file stays there for good. The startup cleanup of temporary audio should also remove these leftovers once the process that was writing them has ended. It must leave alone any reply that a still-running Quillora is writing right now, so that work is never cut short.

The speech client now writes its replies through a hidden temporary file named like ".tts_src_<id>.mp3.tmp-<pid>-<suffix>" before they become the real cache entry. Those names follow the same shape as the registry's half-written files, which `ProjectController::cleanUpTemporaryAudio` already sorts by writer: the test keeps the registry file tagged with `QCoreApplication::applicationPid()` and drops the one tagged with `endedProcessId()`. I extend the same sweep to the caches folder. Age alone cannot decide this, because in the test both replies are a minute old and only their writers differ. The process id in the name is what tells them apart, and a reply still being written must survive.

The sweep should only touch names that start with a dot and carry the ".tmp-<pid>-" tail. Finished cache files must stay. Replies of both kinds, "tts_src" in mp3 and "sts_src" in wav, and ids in either letter case have to match. In the test I add one reply from an ended process and one from the running process, next to the registry pair. It then checks that the first is gone and the second is still there after the cleanup.